The easy-recapture bookkeeping is reachable only from inside the search-preparation code, where it is locked to the one global root state and the global ponder slots. Other callers, probably the handheld core now being built alongside the console engine, need to run the same check and record keeping against a root state and ponder-balance/ply slots they supply. The wanted outcome is that noteRecapture can be called from outside this file with those supplied. The console search must behave exactly as it does today, so that recapture detection and ponder accounting stay the same for existing users.

Today noteRecapture sits in the anonymous namespace. It reads nonPawnBalance of rootBlock and clears rootState.recaptureSquare. If the game has advanced exactly two plies since lastSearchPly, gamePly is above zero, and the remembered balance exceeds the current one by more than EASY_RECAPTURE_BALANCE, it takes the destination of the last game move. It marks that square when countAttackers finds exactly one attacker for the side to move. It then stores the balance and ply into timeState's ponder slots when pondering, and also copies scoreHistory[0] into ponderStartScore. Otherwise it stores them into rootState's lastSearch fields. All of that is hard-wired to globals, so nothing outside the file can reuse it.

I want to move the function out of the anonymous namespace and give it the root state and the two ponder slots as reference parameters. prepareSearch then passes rootState, timeState.ponderSearchBalance and timeState.ponderSearchPly, which keeps its behaviour identical. I considered parameterising everything, but rootBlock, scoreHistory and timeState.pondering stay global. A caller with a separate root state still shares the board and the pondering flag, which seems acceptable since there is one search at a time. This matches how showAsCurrentMove now takes the root state and how the decisive-mode checks became free functions. A declaration has to go into the shared header so other units can call it, and that still needs a look.

A test should pin down several cases. With a supplied root state, recaptureSquare is set only when the ply is exactly two past lastSearchPly, the balance drop is strictly greater than EASY_RECAPTURE_BALANCE, and a single attacker exists. It is reset to -1 otherwise. When pondering, only the passed slots, ponderStartScore and recaptureSquare change and lastSearchBalance/lastSearchPly stay untouched. When not pondering, the reverse holds. At gamePly 0 nothing is marked.